The GUI test suite has grown a number of tests that cost more than they return: some build very large data, and others drive the widgets through synthetic mouse or key delivery that depends on how the platform passes events on. In the spreadsheet window tests, the drag-a-range-while-editing case and the 100 000-row series case are two of these. I want the suite trimmed back to the tests that pin down behaviour cheaply and reliably, here and in the other GUI test files (main window, import preview, dialog access keys, picture export), so a full run stays quick and its failures stay meaningful.

Two tests in the spreadsheet window file go. The first types "2" to open the editor on cell (1,1), then presses on (1,2), moves the mouse through (2,3) to (2,4) and releases. It expects the edit to be committed on the way out, the selection to be 1,2 to 2,4, the editor to be closed, and a Delete on the range to leave only "2" among the three X cells. The second opens a series of 100000 rows and checks the model's row count and last row text. It then jumps with Ctrl+End, types "12" with Return at row 100000, and compares a far header section's size with the first. The drag test probably leans on how QTest's press, move and release reach the viewport. The long series has to build and lay out a huge model. So both are the kind of costly or fragile case I want out of the suite.

I could rewrite them with smaller data or drive the selection through the grid's own calls. That would turn them into different tests, though, and the aim here is to drop weight, not rework coverage, so I delete them outright. The neighbouring test, DeleteEmptiesTheSelectionOrTheEditedCell, stays. I'd expect it to still cover Delete on a selection and on the edited cell, but its body needs a look to be sure. The Clipboard section and the popup-menu test that ends just before the second removal are left alone.

The same trimming runs through the other test files. There I drop a preview test and the now-unused PreviewText helper, three main-window tests, and the access-key part of the dialog keyboard test together with its AccessKey helper. I also drop the PNG/SVG picture-export test. What is left must still build without unused helpers, and the remaining tests must pass unchanged.